Half-closed connections do not work through the proxy. When a client finishes sending on a CONNECT tunnel, or finishes a request body, the origin never learns it, so an origin that waits for end of input hangs until the idle timeout. The reverse case is also unsupported: an origin that stops sending while the client still sends. The server should pass each direction's end of stream through on its own and keep the other direction open. A normal two-sided close should no longer be logged as a socket error.

Today the server can only read a socket or close it completely. A connection has no way to say "nothing more will follow what is in my send buffer". So when the client side of a relay reaches end of input, the proxy connection can only keep the origin socket open or end it. Neither lets the origin see EOF and still answer. In the error path of `update`, a hang-up with readable bytes drains them. If that drain returns eof and `on_eof` agrees, the connection is marked eof and servicing continues. Any outcome other than eof prints "has errors" and ends the connection, even when the peer simply closed after an orderly exchange.

I plan two flags on the connection. `write_done` is set by the connection itself. `write_shut` is kept by the server. Once `write_done` is set and `send_length` is zero, the server calls `shutdown(SHUT_WR)` exactly once. That check has to run in two places: after `send_pending` drains the buffer, and right after `on_send` returns with nothing. A connection may set `write_done` in the same `on_send` call that returns its last bytes, or no bytes at all. `on_send` is still called after the shutdown, because its return value still decides when the connection ends. Any bytes it produces then are forced to zero, since nothing can follow the end of the stream. I considered closing the whole socket, but that loses the origin's reply.

For the error path, I always end the connection after draining what remains. It logs only when the end is not orderly: the drain did not fail, we have seen EOF, our side is shut, and `SO_ERROR` is zero. I move the `getsockopt` into a small helper that `report_connect` also uses. Reading `SO_ERROR` clears it, so it should be read only once for each decision. I also call the pending-wakeup dispatch at the top of each `update` pass. That is probably needed by the resolver work going in alongside this change.

On the proxy side, `proxy_connection::on_send` sets `write_done` once `to_origin` is empty and the client has reached EOF. It returns false once the origin has also reached EOF. A new `on_eof` records `origin_eof` and keeps the connection while it is still attached. Tests should check four things. The origin sees EOF only after all queued bytes have been sent, and it can still reply. An origin that closes first still receives later client bytes. A mutual close prints no error. Bytes returned by `on_send` after the shutdown are never sent.